The PlayerTest fixture's helpers (Load, Sync, Decode) are declared in the fixture header, but their bodies live out of line in a separate source file. Anyone reading the fixture has to jump between files to see what a test helper actually asserts. The helpers should be defined where they are declared so the fixture reads as one self-contained unit.

Right now the header struct only declares Load, Sync and Decode, and the other source file defines them after TestModule. Load serializes the module with xm::XmWrite into moduleBytes, so the bytes stay alive, and then asserts MusicLoad returns 1. Sync asserts that MusicSetSync gives a nonzero handle. Decode fills a buffer with 0x5555 and expects MusicDecode to return the full frame count. None of this behaviour needs to change; I only want to move the bodies into the class as inline member definitions. The other option is to leave them out of line and only document them better, but these helpers are short and tied to the fixture's own members, so keeping them inline is simpler.

One thing to watch: the default argument for proc (RecordSync) now sits right on the definition, so RecordSync must be declared before the struct. It probably already is, because the declaration used it. ASSERT_EQ inside a void member still works, since gtest requires a void return there. I also have to delete the out-of-line definitions in the other file, or the compiler will reject them as redefinitions of the in-class definitions. The existing tests cover this; no new test is needed.